Publishing a set of files into a folder is meant to leave either every new file or every older one, never a mixture. Today that promise is weak. If a run is stopped partway through its renames, the files stay mixed. On a file system without locks, such as some network ones, another run's renames can interleave with ours. I want publication to be all-or-nothing even across an interrupted run. A folder that cannot be locked should be refused with a clear reason and nothing changed. The folder's file operations should also go through a replaceable layer, so tests can simulate failures.

Right now `pubblica` opens the folder, locks it through `apri_bloccata`, and blocks signals with `segnali_in_attesa`. It then calls `std::rename` for each pair and stops at the first failure, and finally fsyncs the folder. Blocking signals only protects against a signal. If the process is killed, or a rename fails midway, the earlier renames are already done and the later ones never happen. That is exactly the mixed set we claim cannot exist. The free function `blocca` is also too forgiving: any `flock` error other than EINTR or EWOULDBLOCK returns 0. A file system without locks, which reports ENOLCK, is treated as locked. The comment even admits that other runs' renames may then interleave.

The core fix is to make the set of renames a journaled commit. I'll rely on the publication module (`platform/pubblicazione.h`). `pubblica_con_giornale` records the intended renames before doing them. `ripristina_cartella` finds a leftover journal and undoes the half-done publication. `pubblica` runs the repair first and then publishes, both inside the signal block and under the folder lock, through one `cartella_aperta` built from the system layer, the root and the descriptor. Readers need the repair too: `leggi` must not read a half-published folder. So I'll add `ripara_se_serve`. It checks with `lstat` whether the journal named `nome_giornale` exists, returns straight away when it does not, and otherwise locks the folder and repairs it first. When `riserva` or `tieni` already holds the lock, its descriptor is reused; otherwise a temporary one is opened and closed afterwards.

I'll rewrite locking as `blocca_esclusiva`, a member that returns `esito_file` instead of an int. It still retries on EINTR. It waits in 20 ms steps while a short run holds the folder, and refuses at once through `tenuta_da_altri` when `tenuta_a_lungo` sees a long run's mark. ENOLCK now becomes a refusal, with a message saying the file system has no locks and nothing was changed. Any other error is reported as is. I considered keeping the old silent fallback, but without the lock a journal cannot stop another run from publishing between our renames. A refusal is better than a mixed set. `apri_bloccata` then returns `esito_file` as well, so `riserva` and `pubblica` pass the failure on unchanged, and `tieni` passes on `blocca_esclusiva`'s, instead of mapping codes themselves.

For testability I'll route open, close, write, fsync, flock and unlink through a `sistema_file` reference. The constructor takes it, defaulting to `sistema_reale()`. `scrittore_reale` needs the same reference for its writes, sync and close, and the destructors must close through it as well. Some calls stay direct: `lstat`, `fchmod`, `usleep`, the descriptor closed in `tieni`, and the lock probes. I may revisit those later.

Two edge cases matter. First, a repair during `leggi` when another run holds the folder for a long time now fails the read instead of reading possibly mixed files. I think that is right. Second, the `lstat` check happens before the lock is taken. If the journal appears just after the check, the read proceeds without a repair, but the publisher holds the lock while the journal exists. The window is the same as before, so I accept it.

Tests with a twin `sistema_file` should cover several things. A failure on the nth rename leaves the old set intact, after undo or after the next run's repair. A journal left behind is repaired before `leggi` returns content. ENOLCK from the lock call refuses publication and leaves every file as it was. A long-held folder yields the same refusal from `pubblica` and `riserva` as before.